If the user switches to another drawing while the host is applying a sync run's fixtures, the finishing run can save its binding and state under the newly active drawing's keys. It can also start a run for that drawing. A run begun for one drawing must never write to, or trigger work for, a different drawing.

In ApplyWorkerResult, after host.ApplyInboundFixtures returns, the only guard is the comparison of request.run_generation with run_generation. That covers stop, reset or closing arriving during the apply. It does not cover the host bringing another drawing to the front during that call. If the activation is delivered after the apply, or the generation is not bumped, the rest of the completion path runs with the old request. Persistence then goes to whatever document is active now. I will compare host.GetActiveDocumentIdentity() against request.document_identity right after the apply. On a mismatch I log kMessageDocumentChanged at Info and return, before the generation check.

Comparing identity catches the switch whether or not the engine was told about it. Making BeginDocumentSession invalidate the worker when it is reentrant is a useful companion, but on its own it relies on the notification arriving inside the call. RunOnceInternal has the same gap across extraction, so it should capture the generation up front and give up if it changes before launch. The tests should drive a switch from inside the apply hook. They should assert that the cancel message is logged and that no settings or credential key contains the other drawing's hash. The binding should stay disabled and only one launch should happen. A second test should switch during extraction and expect no launch.